Drawing a path still routes the pen and fill through the layout's shared canvas state: callers set the canvas pen and brush first, then call DrawPath with SVG-text arguments they don't use. Path drawing should take its pen style, colour, width and fill directly from the caller. Hidden canvas state should not leak between drawables, and text output should stay separate from painting.

Right now the Draw method of this bench path sets the layout canvas's pen colour and style. It then sets the brush to clear, or to solid with the fill colour when FillColor() is not DrawableNoColour. After that it calls DrawPath with a null text pointer, zero offsets, false, the pen width, a zero radius and the flag arrays. Apart from the pen width, the paint only reaches the path through the canvas. The text arguments are dead weight here, since SVG path text is being produced separately by building the outline and writing it out.

DrawPath is changing to take a paint value and a radius in place of those arguments, so this caller has to build one. I fill in the pen's style, colour and PenWidth(). For the fill, DrawableNoColour maps to clNone and anything else gets the colour masked to 0xFFFFFF, the same rule the brush used. I keep building the paint inline rather than calling the outline-pen helper elsewhere, because that helper falls back to a solid pen for unknown styles, and this test fixture casts the style directly. Tests should check that a filled path and an unfilled path give the same pixels as before, and that no canvas state is left behind.